The connection-problem window currently runs its own reconnection attempts, probing the link every four seconds, while the unit's presence check is handled elsewhere. The window should instead just wait until the unit answers again, then close itself, so that only one place looks for the unit.

Today FrmProbColl owns a single-shot QTimer, tmrRicoll, started at 4000 ms. Its handler calls chkConKVR on env_.link with env_.imp and either finishes with true or restarts the timer. report() also has to stop that timer. So a second, independent prober talks to the link while the dialog is open. That duplicates work the unit's supervisor is now meant to own. The main window builds a UnitSupervisor around env.link and env.unitState, and the presence-check countdown belongs to that supervisor. I want the dialog to become a passive observer.

I drop the timer, its slot and the detection and unitlink includes, and connect to env_.unitState's collegatoChanged. When it reports true, finish(true) is called. The done_ guard in report() already stops a late signal from firing OKRicoll twice after the user clicks OK or presses Escape. A false signal is ignored. The Ambiente to Environment rename comes along. A test should check that flipping unitState to connected closes the dialog with ricollegato true exactly once, and that nothing fires after the user has already closed it.